When the plugin window opens, it always takes the saved display scale. If that scale is too large for the screen it opens on, for example after moving to a laptop screen from a bigger monitor, the window spills off the display and parts of the interface cannot be reached. The editor should notice this the first time it appears on a display and drop to the largest scale that fits. That smaller scale should not replace the saved preference, so the user's chosen size returns on a display that can hold it.

Today the constructor sizes the editor from `displayScale`, sets the content bounds and applies the transform itself. `setDisplayScale` repeats those same three steps and then updates the settings panel and the offered scales. Nothing compares the restored scale with the display. `isScaleOffered` already knows which scales fit, but it only filters the settings choices. It never corrects a scale already in force that is too big.

I will move the sizing into one `applyDisplayScale` that both paths call, so the constructor also updates the settings panel and the offered scales. The fit can't be checked in the constructor because there is no peer and no display yet. I will hook `parentHierarchyChanged` and act only once `getPeer()` is non-null. Even then the standalone window sizes itself to the editor after taking it in, so I will defer the check with `MessageManager::callAsync` behind a `SafePointer`. A three-state `DisplayFit` (waiting, pending, done) stops repeated hierarchy changes from queuing the check more than once. If the peer has gone by the time the callback runs, the state returns to waiting so the next showing tries again.

The fit itself does nothing if the top-level window's screen bounds miss every display, because the snapshot tool places windows off-screen. It also does nothing if the current scale is already offered. Otherwise it takes the last offered step in `kScaleSteps` below the current scale, which is probably the largest if the steps ascend. It falls back to the first step when none qualifies. I assign `displayScale` directly without `saveDisplayScale`, so the stored preference survives. The check is one-shot: once done, it does not rerun.

Separately, the constructor's inline "factory:" prefix check becomes `syncPresetIndexFromSource`. The compare recall needs the same logic when a snapshot carries no position. Tests should pin three things. A window opening on a display too small for the saved scale must take the largest offered smaller scale. The saved scale must stay untouched. A window placed off every display must keep its scale.